The per-sample merge rule (a sample v with factor F adds F·v² to the sum and v to the count) is written out twice: once in the lookup tables and once in a helper used only by tests and benchmarks. The two copies can drift apart. The rule should have a single definition, and the reference helper should stop being part of the production interface.

Today `fringel::accumulateSample` lives in the connect code and is declared in its header. It checks `cutoffLow <= v && v <= cutoffTop` and then adds `exposureTimes[timeIndex + exposure] * v * v` to the sum and `v` to the count. `SingleMergeTables` writes the same formulas again inline when it fills `weighted` and `counted`. As far as I can tell, only the tests and this benchmark call `accumulateSample`, and they use it as a scalar reference to check the table path against. Keeping a test oracle in production code means its formula and the table formula can drift apart without anyone noticing.

My plan is to put the rule in two small inline functions, `mergeWeight` and `mergeCount`, next to the tables, and have the tables use them. `accumulateSample` then moves into `fringel::test` in a `core/merge_reference.h` header, probably built on the same two functions. This benchmark and the test file have to include that header and use the new namespace. The inclusive bounds at both cutoffs must stay exactly as they are. A test should check that the reference and the tables agree for every v from 0 to 255, including values just outside the band.